The iteration-limit fatal ends in the potassium routines are untested. A regula falsi on RFKALT that never converges, and MOLFRA or TSLKAL given a NaN pressure, should each stop the run with their exact message and termination text. The capture boilerplate that FatalEndsAndTheirMessages repeats also needs sharing so a second test can use it.

Today the loop in FatalEndsAndTheirMessages does the capture itself for every case. It closes kUnitMessages, opens a file named after the case with OpenStatus::Unknown, resets the counts with RSTCNT, runs expect_fatal and reads the file back. I want a second table-driven test for the 40-step iteration limits, and copying that sequence again would only let the two copies drift apart. So I'm moving it into a fixture helper that takes the name and the call and returns what was written. The helper also removes any stale file of that name before opening it, so leftovers from an earlier run cannot leak into what gets read back. The open is checked with EXPECT_EQ inside the helper, because ASSERT_EQ cannot be used in a function that returns a std::string.

The new test should pin the exact text, including the missing space in "SUBROUTINEMOLFRA" and the extra blank line after the RFKALT and TSLKAL messages. It should also count the RFKALT evaluations through a static counter and expect exactly 40, which confirms that the limit is really reached. NaN pressure makes MOLFRA and TSLKAL fail to converge, probably because no comparison with NaN ever succeeds.